The list reader always asks for the same fixed number of bytes per read, and callers cannot change that. So nothing checks that the results, the errors and the exit status stay the same when input arrives a few bytes at a time, as it does from a pipe or a person typing. It is also slow in that case: a long line that grows by a few bytes per read is rescanned from its start on every read. Callers, mainly tests and the fuzzer, need a way to choose the read size. The output must not depend on it, and the scan cost must not grow with the number of reads.

Right now `stream_list` reads into a buffer of `kChunk` bytes. After each read it calls `take_lines` on the whole readable decoded text, even when nothing complete has arrived yet. A line that comes in pieces is therefore searched from its beginning after every read, up to the `kLongestLine` bound. With tiny reads that work adds up quickly. I also want the fuzzer to run the same bytes through whole reads and through reads of a few bytes, and to compare the status, the results and the errors. For that the read size has to be a parameter. It defaults to 1 << 16, so existing callers keep today's behaviour.

To avoid the rescan, I keep a `searched` offset: how much of the readable text is already known to hold no CR or LF. Each read, I look only from that offset onward. I call `take_lines` only when that finds a line end, when input has ended, or when a NUL cut the text short. Otherwise nothing is taken and `searched` moves to the current size. I reset `searched` to 0 whenever `take_lines` runs, because taking lines moves the front of the text. I prefer this to moving the line-end search into `take_lines` itself, because the "is it worth calling" check belongs in the loop that knows what is new since the last read.

The edge cases are a CR at the end of one piece with its LF in the next, input that ends with no final line end, and a NUL arriving mid-line. Those are the paths that are forced through. Besides the fuzz comparison, a test should feed rows into a pipe one at a time. It should check that each answer comes out before the next row is written, so that the new gating never holds back a complete line.